The city generator stops at "large". Users want a much bigger city, selectable with `--size huge`: spread over roughly twice the ground and as dense as the large one. That gives them a realistic big map to work with and to exercise the tools at scale.

Right now makePlan sets plan.scale to 0.25 for Tiny and 1.0 otherwise. Only Large gets the denser 1.45 packing. Extent follows from scale directly, and centre and landmarks through plan.at, so a new size mostly needs a scale and a density. I'm giving Huge a scale of 2.2 and the same 1.45 density as Large. Spelling out another size check in every consumer would get tedious. Elsewhere, townReach and urbanAt test for Large by name, so I'll key them on plan.density > 1 instead. Huge then inherits the wider urban reach without more enum checks.

There's more to do outside this file. The building limit in the generator needs a Huge entry, and the placement cap probably has to rise. The command line must accept "huge". Such a city probably overflows the plain map files, so citygen should fall back to a container inside the output directory. A test should check that Huge yields a larger extent than Large with equal density, and that Tiny, Default and Large plans are unchanged.